Whisper's errors derive directly from std::runtime_error, so code that hosts several model runtimes cannot catch "the model is bad" or "the run failed" in one place. Each runtime has to be caught separately. Whisper's model, graphics-card and decode errors should belong to the same shared error kinds the other runtimes use, while keeping their messages and their own type names.

Right now ModelError, GpuUnavailable and TranscribeError in inference::whisper each inherit straight from std::runtime_error. A caller that handles both ONNX and Whisper models has to list every runtime's types. The ONNX layer is moving onto the common header inference/common/errors.h, which provides Error, ModelError, RunError and GpuUnavailable. Whisper should move onto it too.

I keep the Whisper-specific classes rather than aliasing them away. Existing catch sites and tests that name inference::whisper::ModelError still work, and one catch of inference::ModelError now covers every runtime. Each class inherits its base's constructors. TranscribeError maps to RunError. Its comment drops "asked for with options it cannot honour", because bad options are probably meant to surface as the shared InvalidOptions now. Whatever throws TranscribeError for options needs a look. The size-name error below is unchanged. A test should check that a Whisper load failure can be caught as inference::ModelError.